When the sidebar's content needs more width than the stored sidebar width, for example once the window's menu button sits in the sidebar's top bar, the docked sidebar comes out wider than that width. The resize handle still sits at the stored width, inside the sidebar instead of on its visible edge. In floating mode, the hidden sidebar is slid out by only the stored width plus a margin, so a strip of the wider sidebar can stay on screen. The handle should always sit on the column's real edge, and a hidden floating sidebar should be fully out of view.

Today refreshSidebarWidth sets the stored width as a size request on m_sidebarColumn, m_dockedSidebarSlot and m_floatPanel. It places m_dockedHandle, an overlay child of m_docked, by setting its start margin to the width minus SidebarResizeHandle::handleWidth and hitInset. The floating hidden offset is -(sidebarWidth + 30), computed in two places: refreshSidebarWidth and refreshFloatingVisibility. Both depend only on the stored width. A size request is only a minimum, though. If the sidebar's content measures wider, the slot and the column grow, and the margin and the offset stop matching what is drawn.

For the handle I don't want to measure again and set a margin on every width change. The real width is only known at allocation time, and setting a margin during allocation would mean a layout loop. Gtk::Overlay has signal_get_child_position for exactly this case. I connect it in buildDocked and act only for m_dockedHandle, returning false for any other child. The edge is the larger of m_dockedSidebarSlot.get_width() and the stored width. Taking the larger covers the first allocation, before the slot has a width. The x position is that edge minus handleWidth and hitInset, clamped at 0. The handle's width is its natural horizontal measure and its height is m_docked's height. refreshSidebarWidth then only needs to queue_allocate on m_docked so the handler runs again.

For floating mode I add a const helper, floatingHiddenOffset, declared in the header. It measures m_sidebarColumn horizontally, takes the larger of the stored width and the measured minimum, and adds 30 before negating. The minimum is the width the column can never be narrower than. Both callers use the helper so they cannot drift apart. The change also needs an `<algorithm>` include for std::max.

A test should store 220, give the sidebar content a 300-pixel minimum, and check that the column is 300 wide. The handle's x in column coordinates plus hitInset should equal 300 minus handleWidth. After unpinning, the floating offset should be at most -(300 + 8), so nothing of the 300-pixel panel stays visible.